The test classes follow no common naming. Some are called tst_Paths, tst_Decode and tst_Scan, others TestEntities, TestFeed and TestCli, so test output and code search show two conventions. The classes also declare their test functions under the bare `slots` keyword, which only works while Qt's keyword macros are enabled.

I want every test class, starting with the paths test, to use one consistent CamelCase name. Each should declare its slots in a way that still compiles when Qt keywords are switched off. The tests themselves, their data rows and their results must stay exactly as they are.

The paths test currently defines a QObject subclass named tst_Paths. Its test functions are declared under `private slots:`, and each one is defined out of line as `tst_Paths::name`. These cover file names from bytes, random byte-string round trips, valid text giving its UTF-8, trailing separators and percent encoding. The file ends with `QTEST_GUILESS_MAIN(tst_Paths)` and includes "tst_paths.moc". The decode and scan tests use the same tst_ style. The entities, feed and CLI tests use a Test prefix instead. The mismatch is cosmetic, but it surfaces in test output, because QTest prints results as ClassName::function.

The second problem is the `slots` spelling. It is a macro that Qt defines only when QT_NO_KEYWORDS is absent. If the build turns keywords off, probably to avoid clashes with other libraries that use `slots`, `signals` or `emit`, every test class stops compiling. Q_SLOTS means the same thing in both modes, so using it removes that dependency at no cost.

For the name, I'm choosing PathsTest, and the same Subject-plus-Test shape for the others: DecodeTest, ScanTest, EntitiesTest, FeedTest, CliTest. The other obvious option is to rename everything to the tst_ form, since half the classes already use it and the file names do too. But the file name already carries the tst_ prefix. A CamelCase class name reads like any other type, and the suffix form sorts the test classes by subject. Either way every file changes for its slots line, so I'm saving little work by picking the tst_ form.

In this file the rename touches the class declaration, every out-of-line definition and the main macro. The `#include "tst_paths.moc"` line stays: moc names its output after the source file, not the class, so it needs no change. The file-local helper Escaped and all data rows keep their current form. The test function names are unchanged, so anyone selecting a single function on the command line is unaffected. What does change is the class name printed in results. Any CI filter, expected-output file or script that matches "tst_Paths" or "TestCli" probably needs a look. The CMake test target names probably stay as they are, but I should check that nothing derives them from the class name.

The same edit applies to the decode, scan, entities and feed tests. The CLI test gets more than the rename: its local Result struct and its process-running code move into a shared clirun.h helper, and the class keeps Result as an alias for CliResult. That part is separate from the naming work, but it touches the same class, so it is easiest to do together. In the decode file the main macro must also switch to DecodeTest, or the file won't build.

There is no new behaviour to test. The checks are that every test executable still builds, also with QT_NO_KEYWORDS defined, and that each runs the same functions and data rows as before with the same results. The difference should be only the class name in the output. A useful guard is one build configuration that defines QT_NO_KEYWORDS for the test sources, so a stray bare `slots` gets caught at compile time instead of reappearing later.